The test that checks every failed state load leaves the instance unchanged has its load call written twice, once with the editor borrowed and once without. I want a single load call so the busy and idle cases can't drift apart, with the same behaviour as now.

Right now, in EveryFailedLoadLeavesTheInstanceAsItWas, each case branches on c.busy. The busy branch takes main().editor.borrow() into a local and calls state.load(p, in.clap()) while holding it. The idle branch makes the same call with no borrow. Both branches assign into an uninitialised `loaded`. The only real difference is the lifetime of the borrow guard. Duplicating the call invites someone to change one branch and forget the other.

I'll hold the guard in a std::optional whose type is taken from decltype(main().editor.borrow()), so the test doesn't need to name the guard type. I emplace it only when c.busy is set, then make one load call into a const bool. I reset the optional right after the load, so the borrow ends where it did before and not at the end of the loop body. That matters because the stderr capture and the host log checks follow, and an unrelated release ordering could otherwise shift. The guard type has to be move-constructible, because emplace forwards the returned guard to its constructor as an rvalue rather than eliding the move. The test still checks that loading fails, and that exactly one CLAP_LOG_ERROR with c.text is logged.